When a scene is saved while a dialog still has a live preview applied, the document gets marked as saved at the point that includes the preview. The file should hold the scene as it was before the dialog, and the modified state should reflect that. Cancelling the dialog afterwards should bring the document back to what the file holds, and the document should not wrongly read as unmodified while the preview is still applied.

Today SceneFiles::Save and both paths of OnSaveFile call MarkSaved after a successful write. MarkSaved calls MarkUndoSavedPoint, which pins the saved point at the current undo history, and that history includes the records of any open dialog's preview. The document's Save now sets those preview records aside while writing and records the serial of the scene it actually wrote. So marking the current history as saved is wrong. The file lacks the preview, and after Cancel the document would probably read as modified even though it matches the file.

I'm adding MarkWritten, which calls the document's MarkUndoWrittenPoint. That copies the written serial into the saved point. I use it in the three places that follow a successful save. MarkSaved stays for its other callers, which still need a look. Tests should check that a save with a dialog open writes the pre-dialog scene. After that save, the document should still read as modified because of the dialog. Cancel should return it to the saved state. OK should leave it modified.